The success dialog after sending a test email says "succesfully", which is a typo users see. Also, a mail body that contains a NUL byte should reach the mailer whole, not cut short at that byte.

Today `sendWithMailer` hands `Warden::sendEmail` the body as `mail.body.constData()`. That is a bare char pointer, so the receiving side can only find the length by scanning for a terminator. Anything after an embedded NUL is silently dropped. The mailer's `sendEmail` probably now takes the body as a `QByteArray`, as the mailer tests already call it that way. I pass `mail.body` itself so its length travels with it. The other arguments (to, from, host, user, password, subject) keep going through `constData()`; only the body needs its full length. An empty body passes as an empty array, which should behave the same as before, though I should check that on the mailer side.

Separately, I correct the spelling in the `questionBox` title to "Email was successfully sent to ", keeping the recipient appended after it. The dialog tests compare that title exactly and by prefix, so they need the same spelling. A mailer test should check that a body with a NUL in the middle arrives on stdin byte for byte.